Popup menus and combo drop-down lists behave badly under X11. A window manager can decorate, move or stack them below other windows. A click outside the app does not reach them, so they are never dismissed. Keys go to the focused window instead of the open menu. They should act like real popups.

Today the header offers only SetCapture, ReleaseCapture and GetCapture. The capture is an in-process notion. It routes our own mouse messages to the menu window, but the display does not know about it. The X server still hands presses outside our windows elsewhere. ConvertKey sends keys to FocusWindow(), and a WS_EX_NOACTIVATE popup never has the focus. The window manager treats the popup like any top-level window. Going by style bits such as WS_EX_TOOLWINDOW or WS_EX_TOPMOST would be a guess, because tool windows are not popups. So I am adding an explicit call, SetPopupWindow, for callers to make before the first show. It also has to be public, because the menu and combo code call it.

The driver learns of it through WindowPopup, which on X11 makes the window override-redirect. Every capture change is then forwarded to CaptureChanged, which grabs the pointer and keyboard only when the holder is a popup. That includes release and the destroy path in ForgetWindowInInput. ConvertKey then prefers a popup holding the capture over the focus. The call has to reject child and message-only windows, and calling it twice must do nothing the second time. While I am here, menu and list placement should use the work area rather than the full screen, so panels do not cover them. Tests should pin down that keys reach a capturing popup without focus, that a non-popup capture does not redirect keys, and that destroying the holder releases the grab.